When Fenwick settings are loaded from a settings file, the data filename is taken from that file, so a settings file written by another operator can decide which data file the window reads and writes. The data file should come from the window unless the settings file may choose it.

Today TFenwick::LoadSettings opens the ini and reads Filename under the kFenwick section directly into s.Filename with ReadText. It then reads FieldNamesInFirstRecord with ReadBool, IndexField with ReadInteger clamped at zero, and Description with ReadText. Whoever wrote the settings file therefore sets where the data file, and the field names beside it, are read from and written to. Another operator's file should not be able to point the window at a different data file. The rest of these values only shape how the data is read or described, so I leave them as they are.

I want one shared test for whether a settings file may choose, not a local check in this class, so I include SettingsTrust.h and guard only the Filename read with SettingsMayChoose(ini). When that test refuses, s.Filename keeps the default that TFenwickSettings gives it. I still need to look at how SettingsMayChoose decides and whether other loaders use it the same way. A test should load an ini with a Filename that is not allowed to choose and check that the default filename stays. It should also check that an allowed ini still sets Filename, and that the remaining fields load either way.